Raster layers cannot be opened. A raster table (.TAB) file is not read at all, and loading a raster picture always fails, so JPEG, DICOM and other raster sources never show up in a view. Opening a raster, or a table that describes one, should read its header, load the picture as a layer and report any errors to the user, as the vector layers already do.

Right now TLayer::ReadTabFile just returns 0 and TLayer::LoadRastr just returns false, so every raster kind fails to open. To fill in ReadTabFile I open the file named by `name`. The name is stored in cp1251, so I convert it with Cp1251ToUtf8 before handing it to QFile. If the open fails I call ReportOpenError so the user sees the usual open error. The actual header parsing should live in the formats layer as ReadTabHeader, which takes a string_view, fills `*tabInfo` and uses a context. That context carries the table name, the view's raster palette through ViewRasterPalette, and a report callback that routes messages to ShowError with MB_OK. This keeps the parser free of Qt and message-box dependencies and makes it testable on plain text.

A raster table header is only a few lines long, so before calling readAll I reject anything larger than 1 MiB by returning 0. That stops a huge, unrelated .TAB from being read into memory. LoadRastr delegates to LoadRasterLayer with `*tabInfo`, then sets ecwOpen from whether ecwView exists, and returns whether anything loaded. The tests should pin down these cases: a grey DICOM file becomes a raster layer with the right picture size and extent; a colour DICOM is refused with an "open error" message and no layer is added; and the layer opens against libjpeg output in the benchmark.